The text module's exported calls are described in too many places that have to agree by hand. Their prototypes live in the text header, their pointer types in the graphics ABI header, a row of static_asserts checks the two match, and the host loader and test harness each keep their own list of names. The font status codes (none, ready, unknown) are private numbers inside the text source that hosts cannot see. I want one place that declares each export and its status codes, shared by the library, hosts and tests, so a signature or code cannot drift.

Today the text source defines its own font_status_ready (3) and font_status_unknown (4), and returns a bare 0 for a non-positive handle. vexlor_font_status hands those numbers across the C boundary, but a host only knows what they mean by copying them. The text header declares the eight exported text functions in its own extern "C" block. The source then checks, with static_asserts on std::is_convertible_v, that each one matches its _fn typedef from the ABI header. That works, but it means three copies of every signature: prototype, typedef and the assert tying them together. The host resolver and the test harness each list the symbol names again.

I am moving the declarations into one shared exports header, which the text header includes in place of its own extern "C" block and the old export and ABI includes. Once the prototypes come from the same place the hosts use, the static_asserts have nothing left to check, so they go, and so does <type_traits>. The status codes come from that shared header too. The values must stay 0, 3 and 4, since hosts probably already compare against them. These shared constants may not be plain int32_t, so I pass int32_t{VEXLOR_FONT_STATUS_UNKNOWN} as the fallback to with_tables and give the lambda an explicit int32_t return type. That way the template deduces a single type and both branches of the conditional agree. The behaviour stays as it is: non-positive handles give the "none" status, handles found in t.fonts give "ready", and anything else, including the fallback when the tables are not available, gives "unknown".

The host resolver's separate required and optional helpers are being folded into one that takes a flag. The test harness's hand-written struct of resolved functions also goes, so both probably build their lists from the shared declarations. I still need to check that every caller of the old ABI header names now compiles. A test should check all three status values: handle 0 or negative, a loaded font, and a released or never-issued handle. It should also check that every text export still resolves by name from the built library.